A panel that answers a frame twice, or a line that carries an answer late, can make a transfer or an editor write report success when the panel is missing a frame. It can also make a receive store data that is not what the panel holds. The reason is that a stray second answer gets taken as the answer to the next frame. Replies should be judged by the protocol's own rules. Once surplus bytes show that exchanges have slipped out of step, nothing more should be sent until the port has been closed and reopened. The exchange tests need to match this.

Today the receive side judges an acknowledge by comparing everything taken up to the threshold with the ack frame exactly. A read reply is judged differently. The code searches the whole input for a header made of function, length and the request's address, then checks that candidate's checksum, and keeps looking if none fits. The exchange test mirrors this. Its `replyHead` builds that header and its `replyWithin` scans every offset of the random input for a well-formed reply. The problem is that a duplicated answer from the panel sits in the buffer, or arrives just after a wait ends, and then gets matched against the next frame. A scan that accepts a reply "anywhere among the bytes" makes that worse. The protocol also does not promise those first six bytes, so matching on them is not the panel's rule at all.

I'm changing the judgement to follow the protocol. An acknowledge is good when the input starts with the ack frame. A read reply is good once the input holds `7 + count` bytes and the last one equals the checksum of bytes from position 2 up to it. The first six bytes are not looked at. The answer is removed from the input rather than the whole buffer being cleared, so anything left over stays visible. In the comm layer, surplus bytes after a good answer mean the line is out of step. That includes bytes in the same read and bytes that come in before the next send. In that state `send` refuses, and only closing the port clears the state. I could instead discard stale input and carry on. But I can't tell a late duplicate from the next frame's real answer, and refusing is what keeps a transfer from being reported done wrongly.

The random-reply test has to follow the same rules. `answerLength` gives 6 for a write and `7 + count` for a read. `answerAhead` decides whether the taken bytes begin with a good answer. The candidate generator now builds a random body plus checksum, not a header plus data. Its "other answer first" case still changes byte 5 or 4 for variety, and the comment is adjusted to match. The wait model becomes one model for both kinds of answer: it takes chunks until the answer's length is reached and looks no further.

The expectations become three flags. `good` means the taken bytes begin with a good answer. `extra` means the taken bytes run past the answer's length. `after` means chunks remain untaken. RxOk must equal good and not extra. The out-of-step state after the wait must equal good and extra. DatosRx must be the data slice `taken.mid(6, count)` on a read RxOk, and unchanged otherwise. The next iteration must see Send_Msg refused, and out of step reported, exactly when the previous answer was good with extra or after bytes. After that the test calls Form_Unload and sends again, which also checks that closing the port clears the state. When the answer was bad, the leftover bytes go with the cleared input or with `discardInput`, so the next send should go through. The `<optional>` include is no longer needed.

The edge cases are a short read that keeps waiting, a read whose checksum fails after its full length has arrived, an ack followed by a trailing byte in the same chunk, and the negative-ack prefix case. The bytes-after case in particular is only caught at the next send.

Separately, `lineHeldByXoffFails` waits a fixed 200 ms for the Xoff to reach the line. That is a timing guess. I'd rather poll the simulator's `pcOutputHeld` with QTRY up to 5000 ms, so the test waits as long as it needs and no longer. Higher-level tests with a doubling, frame-losing panel at several gaps cover the end-to-end claim that nothing is reported done wrongly.